A host that sets its own highlight visitor in the read options, without publishing it, should get its names applied. An engine's withdrawn visitor must not highlight. Once freed, its address must never come to name a different visitor that stale options would read instead.

Today MarkNodeHighLightVistor is allocated and freed through the global operators. So once an engine withdraws its visitor and drops the last ref, the allocator may hand that address to the next visitor. The pseudo-loader is to tell three cases apart by the raw pointer in the "HighLightVistor" plug-in data: published, never published and withdrawn. A host's never-published visitor is read through a static_cast. If a withdrawn address is reused, a read holding options copied before the engine went would see a "never published" visitor at that address and take its names, or touch freed memory.

I want an address that PublishedHighlightVisitors has seen withdrawn never to be recycled. I give the class its own operator new, which just forwards to the global one so allocation and release pair up. Its operator delete skips the global delete when keepsMemoryOf says the kit holds that memory, and it tolerates null. Keeping the object alive through a ref would not do: the engine owns it, and only the address has to stay unique. The cost is a bit of memory per withdrawn visitor, which is probably acceptable. Tests should pin down that a freed engine's visitor leaves an address that no new visitor gets, and that a stale read of it is refused with the withdrawn warning. They should also cover host visitors that are never published, which still highlight and are freed normally.